The segment code privately implements a "write to a temporary file beside the target, flush, rename into place, sync the directory" object for the update file that CREATEUPD produces. The filesystem module's atomic whole-file replace does the same job with its own temp-file creation and error handling. Two copies of this sequence can drift apart in temp naming, cleanup and durability. I want one shared facility in the filesystem module for writing a file through a stdio stream that appears under its final name only when finished, with both the segment writer and the whole-file replace using it.

Today `write_file_atomic` resolves a symlink to its target, reads the target's permission bits (defaulting to 0644), creates a temporary with `open_temp_beside` at 0600, then writes with `write_all`, calls fsync and fchmod, closes, renames and calls `fsync_dir`, unlinking the temporary on any failure. The segment code's `TPendingFile` does nearly the same thing over a `FILE*`. It builds its own temp name from the path parts and the pid, retries once after unlinking a leftover on EEXIST, and opens the directory by hand to fsync it. The two disagree on temp naming and on how directory sync is done, and only one of them can stream.

I will lift the class into the fsys namespace, declared in the header with `mode_t` and `FILE` available, and implement it with the module's existing `open_temp_beside`, `dir_of` and `fsync_dir`. `open` takes a mode, defaulting to 0666 so CREATEUPD keeps the bits it used before, and discards any earlier attempt first. It records `temp_` only after `fdopen` succeeds, so a later discard never unlinks a name it does not own. I also add `set_mode` as an exact fchmod that ignores the umask. With that, `write_file_atomic` becomes a thin user: open at 0600, fwrite, set the preserved mode, commit. Every early return leaves cleanup to the destructor's `discard`. Whether `open_temp_beside` copes with a stale temporary the way the pid-based retry did still needs a look. The segment file then only needs `fsys::TAtomicFile`, and its fcntl, unistd and cerrno includes are probably unused after that.

Tests should check three things. A successful replace keeps the target's permission bits and follows a symlink. A failed or uncommitted write leaves the old content and no temporary file in the directory. CREATEUPD's output appears only once it is complete.